Counting distinct values up to a cap is slower than it needs to be when the cap is large. Above a small threshold the function builds a hash set from the first element on, even for columns that hold only a handful of distinct values, which is the usual case for bin counts. Low-cardinality columns should get the fast path whatever the cap is. The returned counts must stay exactly the same, including when the cap stops the count early.

Today `count_distinct_capped` picks its strategy from `cap` alone. When `cap <= kLinearCap` it scans into a stack array `seen`, skips runs equal to `last`, and does a linear search for everything else. Otherwise it inserts elements into an `std::unordered_set<double>` until the set holds `cap` values. So a caller that passes a generous cap pays for hashing and allocation even when the column has three distinct values. The cardinality that is actually found should drive the choice, not the cap. I plan to always start in the array and stop when the count reaches `cap` or `kLinearCap`, or when the input runs out. Only if the array fills first do I seed a hash set from it and carry on from the same index. Selecting a path from `cap` up front can't work, because the number of distinct values isn't known until the scan.

The handoff is the risky part. The loop's `++i` runs before the exit test, so `i` must point at the first unprocessed element. The set must contain every value the array already held, or repeats seen later get counted twice. I return straight away if `count >= cap` or `i >= n`. The `+ 0.0` normalisation stays on both paths so that -0.0 and 0.0 still count as one value. The tests should feed a column in which every value appears twice and the number of distinct values exceeds `kLinearCap`. One case should use a cap above that number and expect the true count. Another should use a cap just under it and expect exactly the cap.